Videos are written by a library that opens its output by name, so they cannot go through the existing atomic replace, which fills the new file itself. As a result, a failed, abandoned or interrupted video write can leave a half-written file in place of the old video, or a partial new one, and the ending-signal clean-up does not know about it. Video output should get the same guarantees as other replaced files: the old file stays untouched until the new one is complete, its permission bits are kept, and nothing is left beside it on failure, signal or fatal exit.

Today replaceFile does the whole job in one call. It resolves and checks the target, claims a slot in the fixed table of 64 that removeUnfinishedFile walks, creates a uniquely named file beside the target through createUnfinishedFile, and then fillAndClose writes the bytes, applies the target's mode with fchmod, fsyncs, and closes before the rename. That only works when we hold the bytes. A muxer such as libavformat wants a path and writes the file itself, so right now it has to write straight to the target, with none of the slot tracking or the rename.

I don't want to buffer a whole video in memory just so I can call replaceFile, and I can't put the temporary file somewhere like /tmp, because the final rename has to stay within the target's folder. So I'll split replaceFile's lifecycle into a class. The constructor does the resolving, checking, slot claim and empty-file creation. path() hands the writer the name. putInPlace, called after the writer has closed the file, flushes it to disk, gives it the target's permission bits and renames it over the target. The destructor removes the file unless it was put in place. replaceFile can probably be rebuilt on top of this, and fillAndClose goes away. The internal slot struct is currently called UnfinishedFile, which clashes with the public name, so I'll rename it UnfinishedSlot.

Edge cases. If the target doesn't exist yet there is no mode to copy, so the file keeps whatever the creation gave it. If putInPlace fails, it reports one line naming the target and leaves the file still marked, so the destructor or the signal handler still cleans it up. If marking fails, for example because the folder is missing, the error must read like replaceFile's: "cannot write <target>: <folder>: No such file or directory", and path() returns empty. Another case is removeUnfinishedFile running while an object is alive. It deletes the file, but the object stays marked, and its destructor has to tolerate the file already being gone.

fail() calls std::exit, which runs no destructors for these objects. So fail() must call removeUnfinishedFile itself, and its header comment should say so.

The test should go through four cases: replacing an existing file, creating a new one, and abandoning the write in each situation. In every case it checks that the file sits in the target's folder and nothing is left over afterwards. The target should hold the new bytes only when the file was put in place, and otherwise keep its old content or stay absent. An existing target's 0640 mode must survive the replace. I'll also cover the nonexistent-folder message. In the death test, I'll mark a video file while the threads are writing. After the clean-up, leftovers must still be zero and the video object must still report being marked.